Wrapping a very long shown line on the communications screen is slow. When one long line with no line breaks arrives, for example a binary dump, every wrap step scans backward character by character through a per-character accessor to find the last blank, so rewrapping after a resize or new text gets costly. Wrapping should stay fast on long lines and keep breaking rows exactly where it does today.

Today NextRowStart takes a single accessor `at(column)`. When the character at `edge` is not a blank, it walks from `edge - 1` down to `start + 1` looking for a blank. The screen view's accessor calls `lines_.CharAt(first, column)` for every character, so each row costs up to `columns` indirect lookups into the stored line. I want the caller to be able to supply the search for the last blank. I'll add a template overload that takes `lastBlank(from, to)`, which returns the last blank in [from, to) or -1, and calls it as `lastBlank(start + 1, edge)`. The result is used only if it is greater than `start`. I prefer this to rewriting `at` alone, because the view's text lives in pieces of `SoftLineLength` and each piece can be searched with a single `rfind`. The old four-argument signature stays as a wrapper that loops over `at` in the same way as before, so other callers and the tests still build.

The edge cases are the bounds. `from` is inclusive and `to` is exclusive. A blank found below `from` inside a piece must be ignored, and a blank at `start` itself must never count. The view also needs `at` to cache its current piece, and it needs cheap lookup of the first piece of a shown line. Tests should check that rows break in the same places as before when blanks sit at piece boundaries, and when a word is longer than a row.